Medium queries only report whether a disc is blank. The interface cannot tell what kind of disc is in the drive, or how much room a blank one has. Because of that it cannot warn, before a burn starts, that an audio compilation will not fit on the CD.

The virtual recorder is also a problem. It keeps whatever medium the last task left in it, so trying an audio CD, a video DVD, an erase or a data burn on it gives confusing results. Each task should find the kind of disc a user would put in for it. Testers should be able to choose another medium by name through VELMORA_VIRTUAL_MEDIUM.

Today askMedium opens the recorder, runs the blank check and returns a MediumInfo holding only a result code and a blank flag. When the check fails it logs a warning and clears blank, then falls through to the same return. queryMedium starts a QThread that calls askMedium and delivers the answer on the context object's thread. Nothing tracks these threads, so a question can still be running while the DriveModel is destroyed.

The need is twofold. Callers such as the audio CD window want to measure a track list against the disc's real room. For that, MediumInfo gains the MMC profile and a free sector count, with -1 meaning unknown. In askMedium I return early on a failed blank check, because nothing else about the disc is trustworthy then. Otherwise I read currentProfile. For a blank disc I also ask nextWritableTrack and take freeBlocks, but only when that command succeeds and the track info is valid. Free blocks of the next writable track is the honest answer to "how much can a burn fill". Nominal capacity tables would be wrong for partly written or formatted media.

The virtual recorder needs a per-task medium. I add a VirtualTask enum and a prepareVirtualRecorder call that loads the right SimulatedDrive medium under m_mutex. The mapping is:
- AudioCd gets a blank CD-R.
- VideoDvd gets a blank DVD-R.
- Erase gets a finalized CD-RW, since erasing a blank disc tests nothing.
- Data gets VirtualBlank.

VELMORA_VIRTUAL_MEDIUM overrides the mapping. An unknown name gets a warning listing the known names and then falls back to the task default. The name table currently lives in the simdrive helper namespace, so I move it into SimulatedDrive as mediumNamed and mediumNames and let the old helpers forward to it. That avoids two copies drifting. The interface also needs to know what the virtual drive will hold without disturbing it. A static virtualMediumFor builds a MediumInfo from profileOf and capacityOf. It treats the finalized CD-RW, the pressed CD-ROM, DvdPlusRwWithIso and None as not blank, and reports NoMedium for None.

The jobs call prepare only for the virtual drive, after they hold it. AudioCdJob and EraseJob do it after taking the DriveReservation, and burnIsoToDrive does it before opening the recorder. Loading a medium while another job writes would be wrong, hence the comment restricting the call to holders.

For lifetime, I keep a shared atomic counter in the model. queryMedium increments it before starting the thread, and the lambda captures the shared pointer and decrements it after askMedium returns. waitForQueries spins with a 10 ms sleep until the count is zero, and the destructor calls it first. A shared pointer rather than a plain member keeps the counter alive even if a thread outlives the model in some path. Polling is crude, but questions are short and rare, and it avoids holding a condition variable across threads the model does not own.

Tests should cover several things:
- A blank simulated CD-R reports its profile and free sectors equal to the next writable track's free blocks.
- A non-blank or failed disc keeps freeSectors at -1.
- Each VirtualTask yields the expected medium.
- The environment variable overrides the default, and an unknown name falls back.
- virtualMediumFor agrees with what askMedium later reports for the prepared drive.
- Destroying a model right after queryMedium waits instead of racing.